At present the game links Qt's multimedia library for its sounds and Qt's network library for update checks. Both are loaded at start-up even though most runs never use them. If either is missing or broken, the whole game is affected. Sound and networking should be pulled in only when they are first needed. A missing sound library should leave the game running silently, with a warning, instead of stopping it.

QtSoundPlayer today is a QObject. It keeps a map of QSoundEffect objects, creating one per file on first use because loading a WAV is slow, and it stops the currently playing effect before starting the next. Inet has the same shape: it builds a QNetworkAccessManager lazily, but its header still includes QNetworkAccessManager, so the program links the library either way. I mean to put both behind loadable modules, a SoundModule that hands out a WavPlayer and an HttpModule that hands out an HttpGetter, fetched through a typed loadModule. The player then holds only a std::unique_ptr<WavPlayer> and a flag, and no longer needs QObject. That unique_ptr points to a forward-declared type, so the destructor has to be defined out of line, and the same goes for Inet.

In play I still check that the file exists first, so a missing sound costs nothing. I try the module only once, tracked by m_moduleTried, because retrying on every sound would spam warnings. If loading fails I log the error with qWarning and the game carries on silently. Caching sounds and cutting one sound off with the next become the module's job. Inet returns the load error through fail rather than throwing. Tests should check that a module refuses to load under the wrong interface or a missing name, with the name in the error. They should also play several shipped sounds plus a missing one back-to-back without crashing when no audio device is present.